The benchmark report is hard to read and may not be trustworthy. Each register's timings sit in their own rows, so comparing mail, deeds and otherdocs for the same operation and size means scanning up and down a long table. Only the median of each operation is reported, so a noisy run cannot be spotted. The timings may also be skewed, because archives of other sizes and registers left in the page cache compete for memory with the one being measured. I want a side-by-side summary per operation and size, an opt-in `--verbose` mode that prints every run, and measurements that are not crowded by unrelated archives.

Today `runBench` walks the sizes and, for each one, the registers. It measures a sequential-read limit with `ops::limit` and then the selected operations. `addTimeRow` writes one row per operation, register and size. Each row holds the median, what is probably the ratio to the limit, the item count and a verdict. The plain and markdown outputs print that long `times` table, then the memory and startup tables when they are enabled. Nothing but the median of the runs ever reaches the output.

I suspect two things behind the numbers looking off. First, the data folder holds archives for every size and register, and earlier passes or generation leave their pages cached. The kernel may then evict parts of the archive under test, so a run that should read from cache reads from disk instead. Second, only the median is visible, so nobody can tell whether the spread is tight or whether a cold outlier is hiding. Before each register's limit measurement I will walk every subdirectory of `o.data` and ask the kernel to drop each file other than the current archive, using a new `measure::dropFromCache` built on `posix_fadvise` with `POSIX_FADV_DONTNEED`. Dropping the whole system cache would also work, but it needs privileges and throws away the cache for the measured archive too. The per-file advice needs neither. The walk goes only one directory level below `o.data`, so files sitting directly in it are left alone. That is probably fine, since archives live in the size folders, but it is worth a look. Comparing absolute paths keeps the measured archive cached. `dropFromCache` returns quietly when a file cannot be opened.

For the per-run output, `addTimeRow` is a free function called from many places with a fixed signature. Threading a flag through every call would be noisy, so I set a file-level `g_verbose` from the options at the top of `runBench`. When it is set, each row also emits a progress line listing every run's time for that operation and register. Parsing `--verbose` is one more branch in `parse`. The usage text in both the header comment and `main` needs updating.

The side-by-side table I derive from the finished `times` table rather than collecting a second structure during measurement, so there is only one source of truth. The `overview` function keys rows by operation and record count and keeps first-appearance order in a separate list, because a hash loses order. It adds one column per selected register in option order plus a target column. Each cell reads "median (ratio)" from the row's fourth and fifth fields. The verdict column needs a rule: an empty verdict or one starting with "ok" gets replaced by any non-empty verdict from another register, so a miss or failure in any register shows on the shared row. A register with no row for some operation simply leaves its cell empty. The new table goes first in both plain and markdown output.

The other measurement files change alongside this. `readSequentially` now takes the buffer size. `ops::limit` tries the scan's block size and a 4 MiB buffer in turns and keeps the faster median. The generator learns `--if-missing` so prepared data is not rewritten. None of these alter how this file consumes the `Runs` it gets back.

Tests should pin the overview's behaviour. With two registers and two operations, rows should keep their first-seen order and cells should land in the right register column. A failing verdict from the second register should replace an "ok" from the first, and an "ok" should never overwrite a failure. An absent register should yield an empty cell. Parsing should set `verbose` only when `--verbose` is given.